The team ranking counts a fixed number of each team's best shooters. That number is stored with the competition, but nothing in the main window lets the organiser see or change it. The "Wertung" dialog only asks how ties are decided. It should also ask how many of a team count: the best N shooters, or all of them. Changing only that number should be saved and shown in the status bar. Both settings decide the order of the lists. A rule change should still ask for places to be reassigned with F5.

Today `mnuEditWertung_Click` offers the tie-rule titles through `UiDialogs::current().chooseItem` and returns early when nothing is chosen or the choice equals the current rule. Otherwise it requeries the recordset, rewrites it with `TieRules::change` under a signal blocker, rereads the rules, refreshes both grids and shows "Wertung: … Die Plätze werden mit F5 neu vergeben." for `PlacesHintMilliseconds`. `readCompetitionRules` loads the tie rule and the classes but not the team count. `Teams` already has `storedCounted` and `storeCounted`, so the storage exists. What is missing is the window keeping the value and a control for it.

I would not build a second menu entry or a separate dialog. The comment I'm adding says both settings decide the lists' order, so they belong together. `chooseItem` can take an optional `UiDialogs::NumberField` with a label ("Mannschaft:"), a prefix "beste ", a suffix " Schützen", a special text "alle Schützen" for 0, a range of 0 to 99, and the current `m_teamCounted`. `readCompetitionRules` then also sets `m_teamCounted` from `Teams::storedCounted`, falling back to `Teams::DefaultCounted` when there is no database.

The early return has to change. It can no longer bail out when the rule is unchanged, because the count alone may have moved. I return only when the dialog is cancelled. After that I handle the two changes independently. If the count differs, I store it and build the message from `TeamList::caption(counted.value)` plus a full stop. If the rule differs, I do the existing recordset work and put the F5 message in front. If neither changed, `done` stays empty and I return before rereading or refreshing. The status text is trimmed because the rule part ends with a space. On an exception I still call `reportAndReread`, then also call `readCompetitionRules`. The count may already be stored even if the rule change failed, so `m_teamCounted` must be reloaded to match what the database now holds.

The test should build a competition with two classes and teams of uneven size. It should check that a team name written with different case and spacing still groups together. It should check that a team with too few shooters is listed without a place, and that Damen rank separately. Then it answers the dialog with the unchanged tie rule and the number 2. It should verify that the Einstellungen row named "Mannschaft" holds "2" and that the team list reorders so the two-shooter team wins. Keeping the rule unchanged in that test also proves that a count-only change is no longer swallowed by the old early return.